When a station's automatic cover mosaic is completed from web artwork, the stitching of the images runs right on the main thread inside the download callback. This can stall the interface. The mosaic should be built in the background and applied to the station when ready. A stale result must never overwrite a newer one.

Right now the last finished download in completeMosaicFromWeb looks up the station index and calls CoversStore::makeMosaic synchronously. Then it writes autoCover through changeStation at that index. Scaling and compositing several images at coverSize is heavy enough to block the UI. The CoversStore header still says main thread only, so first I need to confirm that squareCrop, pngData and makeMosaic touch no files or defaults. Then I can document them as usable from any thread. I'll add a composeMosaic(id, artworks) that hands makeMosaic to m_pictures.run with a result callback. That callback probably comes back on the main thread. The station list can also reach it through a new composeMosaic hook in Radio::listHooks.

Two edge cases follow from going async. First, a second compose for the same id can finish before the first one. A per-id ticket counter in m_mosaicTickets makes only the latest result land while the entry lasts, but the entry is removed once a result is applied, so a later compose for the same id starts again at ticket 1 and can match an older compose still running. Second, the station can move or disappear while the work runs, so a stored index would be wrong. I'll key the update by id through m_lineup.changeSoon instead. I still need to check how it handles a missing station. A test should check that overlapping composes leave the newest mosaic.